Counting the joint histogram for each lag is the hot loop of the compare-min-AMI search, and it stalls on smooth series, where the same cell is incremented many times in a row. It needs to run faster without changing a single bit of the result. There should also be a test that checks the value against a plain, literal count.

At the moment `count_pairs` computes each pair's cell index on the fly as `row_key_` plus the shifted label. It increments `cells_` in two interleaved streams, and when the matrix is no larger than the pairs it hands off to `count_pairs_then_cells(lag)`. On a smooth series consecutive pairs hit the same cell, so each load-increment-store waits on the previous one. Two streams only hide part of that latency, and mixing the index arithmetic into the loop stops the compiler from vectorising it. I plan to compute every key first into a `keys_` buffer, a pass with no dependencies that the compiler can pack, and then count in four streams.

The sum of F(C) is an integer, so the order doesn't matter and the result is identical. For the cell-by-cell path, I'll let `reset` keep four copies of the matrix in `cells_` when 8·m² ≤ n, recorded in `copies_`. `count_pairs_then_cells` will then take the pair count rather than the lag. `Table` needs public `f()` and `scale_bits()` so that a test can rebuild the value from a literal full-matrix count and assert exact equality at every lag.